Each step of a sweep writes and reads the same thirteen variables per board, and that path is slower than it should be. Every pack or unpack moves one bit at a time and looks up the descriptor field again just to learn the width and sign. Every read of a named property such as Cmd1 or F1 hands back a copy of the shared holder. I want the sweep path cheaper while every field's bit layout stays exactly as it is today. That includes unaligned fields, fields wider than 32 or 64 bits, and the bytes around them.

Today `GetUnscaledValue` and `SetUnscaledValue` call `in.FieldOf(v)` to get `report_size` and `logical_minimum`. They then go through `ReadBits` and `WriteBit` one bit per loop pass. A signed field's bits past 32 are filled with the value's sign. The TPTS getters return `VarPtr` by value, so each property read bumps a reference count.

I plan to copy the width and the sign into `AgentVar` as `bits` and `is_signed`, set in `BuildInterface`, so packing touches only the variable and the report copy. Reading and writing then go a byte-sized chunk at a time, with a mask that keeps neighbouring bits. A byte-aligned 8-bit field, which is what the boards use, becomes a single store. For writes wider than 64 bits, the bits past 64 come from the fill flag. The getters return `const VarPtr&`, so the lambda passed to `Guarded` has to return a reference, and `Guarded` probably needs a look to be sure it forwards one. Any other place that builds an `AgentVar` now has to set `bits` and `is_signed` too, which still needs checking.

A test has to catch any change to the layout. It should set `bits`, `bit_pos` and `is_signed` on an `AgentVar` directly, which needs the interface header. It then compares against a bit-at-a-time model over a 12-byte report pre-filled with 0xA5, so a stray write into a neighbour shows up. The sweep covers widths from 1 to 70, positions in steps of 5, both signs, and values with mixed bits and negatives. Width 8 at an unaligned position has to take the general path. The read-back should equal the value cut to `min(width, 32)` bits and sign-extended only when the field is signed.